When a helper program's window (such as the preview or the calendar) is up in front of the main window, the main window can still become the active window. This happens with a window manager that does not honour the modal mark, when a program sets the focus past the window manager, or occasionally when openbox is busy and the user clicks the main window. The main window's title bar then lights up, but the keys belong to the helper, and the user who clicked finds the helper behind. Today this is corrected for the program's own boxes but not for helpers. A helper should get the activation back, just as a box does.

Today `MainWindow::changeEvent` acts only when the main window is made active while `d_->front` holds one of our own boxes. It then queues `activateWindow()` on that box, guarded by a `QPointer` and a visibility check. With a helper up and no box, it returns, so the main window keeps an activation it should not have. A helper's window belongs to another process, so I can't call `activateWindow()` on it. The window manager has to be asked. The other file declares `activate_window_in_front(owner)` for that: it finds the other program's window marked transient for the owner and asks for it to be made active, returning false when there is none or the display is not X11.

I'll keep the box path as it is and return after it. I'll add a second path for the case where `d_->helper` is set and `d_->helper_takes_keys` is true. That guard matters in two cases. A helper that sits between two windows has nothing up to hand back to. And another program's windows that are not ours shouldn't be pushed forward. The request goes through `QTimer::singleShot(0, this, ...)` so it runs after Qt finishes the activation change. It rechecks that the helper is still there and the main window is still active, because the helper may have exited, or focus may have moved on, in between. Asking from inside `changeEvent` itself would race Qt's own handling.

In `HiddenWindowInput`, a press that arrives on a window we have already hidden is currently dropped outright whenever `window_in_front()` is true. That isn't how a press on the main window is treated otherwise. The window in front takes its keys from the stream (`feed_front_window`) and passes such a press over, and a helper's wait takes nothing. So I'll stop dropping the press here and route it through `d_->mouse` like any other. Qt gives a hidden window nothing while one of its own windows is modal, so this filter probably only sees the cases the normal path already handles. The class comment needs rewriting to match, and the X11 file's header comment should explain the give-back too.

The xdotool test for helpers should pin this down. After the close-box click and the client-area click, the helper must still be in front. If the main window was made active anyway, it must hand the activation back to the helper. Setting the focus on the main window directly, found by its title, must also end with the helper active. Each wait needs its own limit and should report what it saw, since ticks run late on a busy machine.